The sources do not follow one consistent formatting style. Access specifiers sit flush left, many lines run past the column limit, and include groups are ordered differently from file to file. We want the whole codebase, tests included, to match the project's formatter configuration so that formatting checks pass and diffs stay readable.

In the sound effect test fixture, `protected:` starts at column zero. The `Effect` helper also builds its data file in one long line: it calls `DataFile` with a `Wav` of mono 8-bit 8000 Hz samples filled with `'\x90'`, and that line runs well past the limit the formatter enforces. The same issues appear across the tree. Other tests have long `Logged` strings. Constructors like `Car` and `Box` have deeply nested initializers. Include ordering is inconsistent in `WavWriter` and `Track`. So the fix is a sweep with the formatter rather than hand edits to one file.

In this fixture I indent the access specifier by two spaces and break the `DataFile` call after its opening parenthesis, with the arguments on a continuation line. Behaviour must not change. The filename, the sample format, the byte count of ms times eight, the `createSfx` flags and the return of `*engine.find("fx")` all stay as they are. No new test is needed. The existing suite passing unchanged, plus a clean run of the format check, is what pins this down.